Reloading a file sometimes reports success when it should fail. If a model does not read or a picture does not decode, objects rebuilt after the first pass still count as a good reload. A reload should fail whenever the file did not actually load where an object looked for it.

In ReloadFile, I rebuild each affected object with makeObject, in passes. Only after pass 0 do I fold in resources_.holdsCurrent(key). So an object rebuilt in a later pass never has that check applied. A file that failed to read or decode can leave every makeObject call returning fine, and the reload is reported as loaded. The fix is to run the check right after every makeObject call, in every pass, and clear loaded when resources_ does not hold the current version of key.

Checking holdsCurrent blindly is wrong, though. When keepSources_ is set, the key is probably only looked up through resources_ if one of sources_ has that key. Otherwise holdsCurrent would report a false failure. So I only apply the check when sources are not kept, or when some FileSource's key equals key, using std::any_of (which needs <algorithm>).

A test should cover three cases:
- A broken file reloaded for an object made after pass 0 must give a failed outcome.
- A good file must still succeed.
- With keepSources_ set and no matching source, the reload must not fail.